The unconnected UDP socket can only send or receive one datagram per system call, so a server handling many peers on one socket pays a syscall per packet. The connected socket already batches reads and writes. The unconnected socket needs the same: batched sends to a given address and batched receives that report each sender. Every datagram must arrive whole, in order, and at its own size. Batched sends should use kernel segmentation where it exists and fall back cleanly where it does not. A datagram too long for its buffer should be dropped, as single reads already do.

Today UdpSocket offers only ReadFrom and WriteTo, one datagram per call. UdpConn already has batched reads and writes; its existing test checks that order is kept and that a long datagram is reported once. So I'm adding ReadBatchFrom and WriteBatchTo to UdpSocket, with a UdpDatagram type whose span points into one of the caller's buffers and which carries the sender address. That lets one recvmmsg call fill up to kMaxBatch buffers without copying.

On the send side I want one helper that both socket types use. SendBatch takes an optional destination: a null pointer means the socket is connected. The destination goes through ForFamily, so an IPv4 address on an IPv6 socket is sent in mapped form, exactly as WriteTo does. Each sendmmsg message is either a single datagram or, while the gso flag holds, a run of same-sized datagrams carrying a UDP_SEGMENT control message. The flag is an atomic on each socket, so the first refusal from the kernel turns segmentation off for good. That round is then retried as plain sendmmsg. I prefer this to probing at open time, because it costs nothing on kernels that accept segmentation.

Runs are where the edge cases are. The kernel cuts a segmented send into pieces of the first size, so only the last piece may be shorter. A shorter datagram therefore ends a run, and a longer one has to start a new run. An empty datagram cannot be a segment at all: it never starts a run (size > 0) and never joins one. A run is capped at kMaxSegments datagrams and kMaxSegmentedBytes bytes. Each system call is capped at kMsgs messages and kMaxRound iovecs. `written` counts datagrams, not messages, so a failure partway through still tells the caller how far it got.

For reads, UdpSocket drops a truncated datagram, as ReadFrom does, rather than reporting ErrShortBuffer the way UdpConn does. The truncated datagram must vanish without shifting or corrupting the datagrams around it in the output.

The first test should push a burst that exercises all the grouping rules:
- 150 datagrams of 1187 bytes. Byte-wise, 54 fit under 65000 and 55 do not, so the byte cap splits the runs.
- A 300-byte datagram that ends a run.
- A 1400-byte datagram that starts a new one.
- An empty datagram.
- A final 1400-byte datagram.

The receiver gets a 2 MiB SO_RCVBUF through the control hook, so the whole burst waits in its buffer instead of being dropped. The test reads with 2048-byte buffers until every datagram has arrived. It checks the sender of each datagram and compares the exact byte vectors against what was sent. That check would catch a segmented send split at the wrong size or merged across a boundary.

The second test sends "1", a long string and "3" to 4-byte buffers and expects exactly "1" then "3". That pins down dropping on the unconnected socket.